Loading a report reads its settings file from disk again for every single value, and each read scans the whole file. A report with many fields and columns therefore does far more I/O than it needs. I want a report load to read the file once and answer every lookup from that copy, with results identical to reading the file directly. A missing file should still read as empty. A folder, device, FIFO or unreadable file should be refused with its reason, and opening a FIFO must never hang.

Callers also need a way to list the keys of a section as the file spells them. Today there is no way to find which field names have summary, sort or filter entries without already knowing the names.

Right now IniFile only holds its file name. ReadString goes through readFile every time. readFile asks fs::status for the file type, reads the bytes through an ifstream, and then scans the lines with find. A whole report load repeats that for each entry. I plan to add an opt-in Load that reads once and builds a lookup table keyed by a new static NameKey. NameKey is the normalised form under which names that SameName matches compare equal: blanks trimmed and ASCII case folded, while double-byte trail bytes stay exact. That table gives constant-time answers.

I keep the state behind a pimpl, a forward-declared Loaded held in a unique_ptr. That keeps the header light and the class movable. It also means I have to declare the destructor and move operations, and add the memory include. Any write drops the loaded copy so later reads see the file as it is now. Keys lists each key once, in file order, in its first spelling.

readFile moves to a non-blocking open so a FIFO is refused rather than waited on. It then uses fstat, a shared flock and a read loop. For a missing file it sets no_such_file_or_directory in the error code but still returns empty text, so Load can report it.

The test must compare loaded reads with scanning reads across tricky input. That covers duplicate keys, repeated sections, GBK bytes, keys before any section, lines without "=", and malformed headers. It must also pin down the Keys order, that a write invalidates the copy, and the errors for a missing file, a folder, a FIFO and /dev/zero.